The star-pair lookup table used when writing chart JSON spells out "[branch,level]" text on its own, separately from the pair text the JSON writer already knows how to produce. If the writer's formatting ever changes, the two can quietly drift apart. The table should derive its text from the writer's pair formatting, so star output stays byte-identical to what the writer would emit.

Today kStarPairs is built at compile time by hand: for each branch 0..15 and level 0..7 it writes '[', a leading '1' when branch is 10 or more, the last digit, ',', the level digit, ']', and a trailing comma, then stores the length in the eighth byte of the entry. JsonWriter already has kSmallPairs, a table of pair text with a length at kPairLengthByte, indexed by branch * kSmallPairLimit + level in entries of kPairEntry bytes. Keeping two encoders of the same text is the problem, so I copy the writer's pair bytes, append the comma, and store length + 1. I'm reusing the writer's table instead of calling a formatting routine because the whole thing must stay constexpr.

Edge cases: kSmallPairLimit must be at least 8 and the writer's table must cover branches through 15, else the index runs past the table; a static_assert on that would be worthwhile, and those constants probably need to be public and constexpr in the writer. Length plus comma must fit in seven bytes; the widest pair, "[15,7]", is six, so it fits. A test should compare every one of the 128 entries against the writer's own output for the same pair followed by a comma.